The calibration runs describe their settings as long positional brace lists, such as `{true, &ChannelRecord::set_ki05, "…", …, 4}` and `{grad.ku_min, grad.ku_max, "…", …, 2}`. Which constant gets written is given as a bare number (2, 4, 5, 6), and those same numbers are repeated in the write code and its tests. A field put out of order, or a wrong number, compiles without complaint and writes the wrong constant to the instrument. I want every field in these tables to say what it is, and I want the constant kind referred to by a shared name instead of a magic number.

The current-calibration file builds `Ki05Run` and `Ki020Run` as positional aggregates of about a dozen members. Several of those members are adjacent strings: the title, the settle title, the accumulate title, the warning label, the result label and the name. Two of them are member pointers of the same type, `min` and `max`. Swapping any of these pairs still compiles. `RunCurrentCalibration` then passes a seven-element positional list into `OfferCalibrationResult`, and its last element is a plain integer kind, 4 for Ki 0-5 and 5 for Ki 0-20. `CalibrateKu` and `CalibrateRl` in the sibling file do the same with 2 and 6. So what ties a run to the constant it writes is a literal that has to match whatever the write path uses for dispatch.

My plan is to switch every one of these initializers to C++20 designated initializers, and to replace the integers with named values in `constant_kind` taken from `channel/CalibrationConstants.h`: `Ki05`, `Ki020`, `Ku`, `Lin`, plus `UrefRref` for the reference pair. Designators have to follow declaration order, so the compiler now catches reordering, and every field shows at the place it is used. The other option is a constructor or a builder function for `CalibrationResult`. That would add code and would still take positional arguments, so the same-type swaps would stay possible. Designated initializers fix the readability problem without changing either struct.

An edge case is the kinds that name no constant. The write-constants test already expects 0, 3 and 7 to write the UREF/RREF pair. Those cases keep taking an `int`, built from the reference-pair case with only `kind` changed. That shows the fallback is deliberate and not an accident of the table. The named constants have to keep the numeric values the dispatch already depends on. The test's `constant_kind::Ku` case keeps the KU addresses 0x38/0x1b6, and the Ki05 case keeps 0x64/0x1e2. I need to check that the header gives the same values the literals had.

A few things change alongside this. The channel-range guard currently returns `detail::ChannelOutOfRange`. The new code refers to an unqualified `ChannelOutOfRange`, so the constant is probably expected at namespace scope now, and every caller moves together. The voltage and line-resistance runs, the `OfferCalibrationResult` test fixture, the run-case tables and the `AddFault` calls in the simulator tests all get the same designated style. Partial designators like `{.kind = …, .fromRequest = 3}` depend on the remaining fields' defaults matching the old explicit `-1` and `1.0` values. I need to confirm those defaults in the fault struct. Designators also mean the member order in `CurrentRun` and `RunCase` has to match what I write.

For tests, the one-constant-per-kind test should cover each named kind against its own addresses, values and poll count, and still cover the unnamed numbers falling back to the pair. The fault-injection tests should keep their current expectations, writing 2 and reading 3, which shows the defaulted fault fields act the same as before. The calibration run cases should still store into the correct `ChannelRecord` field at the expected stored and working bases.